"Save Image" can only run from inside the windowed display code, because that is where the routine lives. Other front ends, such as the command-line renderer and the shared menu commands, cannot save the presented view without pulling in window-only code or copying the logic. Saving the view should be available beside the frame drawing, and it must write exactly the same file as today.

Today SaveDisplayImage sits next to DrawDisplayFrame in the display code. It caps viewWidth and viewHeight to FrameBufferViewWidth and FrameBufferViewHeight of frameBuffer, and uses a row stride of frameBuffer.width * 3. When the buffer is a DIB section, it hands imagePixels straight to SaveImageFile with meshFileName. Otherwise the fallback buffer holds only the last presented rectangle, so it allocates a full-size RGB24 block, converts the whole work image into it with ConvertWorkToRgb24, saves, releases the block, and returns 0 if the allocation fails. None of this depends on the window, so I move it unchanged into the file that owns DrawFrame and call it SaveViewImage. I add a header declaration whose comment carries the fallback explanation and the return contract. This beats keeping a second copy for the command line or making the shell's code a dependency of shared code.

Every caller of SaveDisplayImage needs a look. The IDM_SAVE_IMAGE branch is leaving the Win32 RunMenuCommand for the shared menu commands, and it will probably call the new name there. The frame file needs core/memory.h and formats/bmp_writer.h. A test should pin down three things: the saved size is clamped to the frame buffer's view, the stride is the full buffer width rather than the view width, and the fallback path converts the whole work image and returns 0 when memory runs out.